Every log record currently makes the file logger do its file work all over again: it works out the path of file 0, opens it, appends, closes it and then asks the file system how big the file has become. Heavy logging pays this cost on every line. The logger should keep the current file open and stay just as reliable. It must notice when the file or its folder has been deleted, moved or replaced, and carry on in a fresh file. A full disk must never leave half a record in the file. The bytes written and the points where files rotate must not change.

Today appendRecord starts from currentPath() on every record and seems to treat the file as new each time. Each record probably also pays for a separate encryption call and a size query, so a burst of short lines turns into a burst of opens, stats and closes. FileLog holds no descriptor of its own, so it needs no destructor.

I want file 0 held open in fd_, with its size tracked in size_ instead of asked for. Rotation then becomes size_ >= maxFileSize_ * 1024, followed by cleanup(). The danger with a held descriptor is that it keeps writing into a file that has since been unlinked or renamed. So before each record I check for that. Where inotify works, I watch the folder's entries, the folder itself and its ancestors, and an epoll on the watch lets me ask cheaply whether anything happened. Where inotify is unavailable, I compare the stored device_ and inode_ with a stat of the path. openPath_ and openName_ record what was opened. setDirectory and setName close the file so the next record reopens under the new location. Because the class now owns descriptors, I need a destructor, and copying has to be deleted. The encryptor and the record_ buffer are kept and reused.

A record has to reach the file in a single write, and the write is retried on EINTR. If the write is short, I fstat the file and truncate the partial bytes back off, so the next record follows directly after the last whole one. If fstat or ftruncate fails, I close the file and leave the retry to the next record. I also need to check how cleanup() behaves when called with fd_ below zero, because the new append path does exactly that.

The tests should prove that the output is byte-identical, file by file, to an open-per-record writer. The line mix should cover ASCII, multi-byte UTF-8, long lines and empty lines, and there should be enough of them to rotate many times. Another test should show that rotation happens when a record lands exactly on the limit. A third should show that deleting or moving the file or its folder is noticed before the next record is written.